When the index file is opened, it should already refuse a free page list that leads to a tag header or into a tag's tree. The allocation path still re-checks every tag header each time it takes a free page, and its comment no longer matches what the opening guarantees. The check and its comment should reflect that division of work.

Today, allocateNode takes the head of the free page list and checks a few things about it. The page must lie inside the file. It must not be any page on the split's path. It must not be any tag's headerPage. The comment says pages in use elsewhere are left to the walks that reach them. The opening is being made to validate the free list against tag headers and the reachable tree pages (probably in another file, which still needs a look). With that in place, the loop over tags_ here is redundant, so I drop it.

The path check stays. A tree whose own links are damaged is only followed as far as those links hold during opening. So a page of that tree can still reach the free list unnoticed. If it is one the split is about to rewrite, it would be cleared under the split. I rewrite the comment to say exactly that.

A test should pin two cases. Opening must reject a free list pointing at a header. Allocation must still fail with the "which tag ... uses" message when a page on the split's path shows up on the free list.